Importing NF-e XML files turns away many ordinary invoices. A supplier's sale under an exit CFOP that has no entry twin, such as 5.405, 6.404 or 5.929, is refused, though each should be booked under the buyer's own code (1.403, 2.403, 1.102). Every new party is filed as a non-contributor. NFC-e loses its species. Some imports are rejected on their totals. Bad dates and bad state registrations give no clear reason. Invoices should book under the right codes and keep their parties and species. The user should see and be able to change the entry CFOPs before booking.

Today TLoadNfe::EntryCfop trims the code and swaps its first digit: 5 becomes 1, 6 becomes 2, 7 becomes 3. That works only when the entry code has the same last three digits. A 5.405 sale (goods whose substitution was already retained) becomes 1.405, and a 5.929 becomes 1.929. Those are not the buyer's operations and may not exist in the register. The posting then refuses with "não tem correspondente de entrada cadastrado". The same false twins hit 6.404, 5.656, 6.107 and 7.358. I want a real correspondence table that gives the buyer's side: 1.403, 2.403, 1.653, 2.101, 1.102 and 3.353. EntryCfop should delegate to it and return the dotted form only when the input was dotted, so "6.107" gives "2.101" and "5405" gives "1403".

The refusal itself must stay. The check of the register is still right when an entry code is truly missing. The existing test used 5929 to trigger it, but 5929 now maps to 1.102, which exists. I will delete 1.403 from codigo_fiscal and post a 5405 item, expecting "(1.403)" in the message. A broader test should walk every 'S' code of a new database's table, at least 331 of them, and check that the mapped code is among the 'E' codes. That catches gaps in the table instead of leaving them for users to find. It should also post 5405 and 6404 invoices whose first item is CST 60 with freight, and check that header, lines and valorDocumento all equal the sample's total, under the single booked code.

saveParticipant inserts every unknown person with 'N'. The issuer of an NF-e always gives its IE, so it is a contributor. A recipient declares itself through indIEDest: 1 means contributor, while 2 (ISENTO) and 9 do not. The flag should come from the party itself, which changes the expectation in ThePartyChain from "N" to "S". An IE that fails its state's check, such as 12345678 for BA, must stop the import with the register's own message, naming the party and the state. Nothing may be stored, not even the person. An NFC-e (mod 65) of the branch's own sale should keep the species "NFC", with its lines adding up.

Dates need plain refusals. An entry date before the branch's first month, an emission date before it, and an entry date before the emission should each name the date and its reason. The first month is min(fl_exercicio), shown as MM/yyyy. No rows may be written in any of these cases.

On totals, an import's vNF may leave the import tax (II) out while the ICMS base "por dentro" holds it. I will add the II to what spreadTotal sums, and the items' values then stand. In the test case, the base is 1.706,71 and the ICMS 307,21, with nothing in "outras". A vNF much lower than that, 1.000 here, must still hit "difere da soma dos valores dos itens". I also need to split BuildLines so itemsOf and spreadTotal can be used on their own.

Finally, for a supplier's invoice, the dialog should show each item's number, its CFOP and the proposed entry code, and let the user edit them. NfeImport needs a way to tell it is a supplier's invoice: the branch's CNPJ in the month of emission is the recipient, and the issuer's CNPJ is a different one. A swappable TSysGerarNfe::ChooseEntryCfops hook lets the test drive the grid. The test changes row 2 to 1.556 and expects both 1.403 and 1.556 to be booked, with a total of 180. A second run is cancelled and must report "Importação cancelada: nada foi lançado." with no document.